Amounts whose cents round up to a full unit come out wrong in amountInWords: 1.995 reads as one with 100/100 instead of two. Tiny amounts that round to 0.00, such as 0.004 or 0.005, produce empty text instead of "cero". Cheque and receipt wording must be correct at these edges.

Today amountInWords takes the whole part by truncating the amount and computes the cents separately with centsOf, which rounds to two places with ties to even. Nothing reconciles the two. When the fraction rounds to 100, the whole part stays one too low and the cents read 100/100. When a positive amount below one rounds to zero cents, belowOne is true and no cents remain, so the function returns an empty string. Only an exact 0 reaches the early "cero" return. I could try to round the whole amount once to integer cents and split it, but that risks changing the documented decimal-based tie rule that centsOf implements. Instead I keep centsOf as it is. If cents reach 100, I carry cents / 100 into whole and keep the remainder. Then I return "cero" when a positive amount ends up with zero whole and zero cents.

belowOne needs to be based on the adjusted whole, not on amount < 1, so that 0.995 reads as a full unit: "un quetzales exactos" when exact is set. The header comment also needs to describe the carry and the rounds-to-zero case. Tests should cover 0.995 with exact set, 1.995 carrying to "dos quetzales", and both 0.004 and the 0.005 tie giving "cero" whether or not exact is set. The existing 2.005 tie case must still read "dos exactos".